When the SSH agent for Ansible cannot use the configured private key, the install fails only at the playbook step. That happens after the nodes, or cloud machines, are already set up. The key could be a PuTTY file, PEM/PKCS8, or encrypted with no passphrase. The problem should be caught during validation, before any step runs. For a PuTTY file, the message should tell the operator how to convert it.

Today `SshManager::start_agent` calls `load_agent_key`, which reads the identity's file and decodes it with `PrivateKey::decode_openssh` only. It returns an `SshResult` holding key_not_found, key_decrypt or key_format. Nothing can find this out ahead of time without starting the agent. Also, nothing records whether the refused file was a PuTTY key, so the executor's validate cannot give puttygen advice. I want a const check that runs the same read and decode and then drops the key. It should not touch the agent slot and should return the refusal, or nothing when there is no identity. Reusing `load_agent_key` keeps the check and the start from drifting apart.

The header declares `load_agent_key` with `SshResult`, so its signature has to change. It will return a small refusal struct carrying the `SshError` and a `putty_file` flag. `start_agent` then takes out `.error`. The test should check that the check starts nothing, that its error equals start's error for every case, and that the flag is set for a .ppk file. It should also cover the no-identity case.